Something in the project now needs to walk the temp folder through an open directory descriptor and read attach list files there by name. Our list reader only takes a path and opens it relative to the working directory. We want lists to be readable relative to an open folder, with the same checks on the file type and the lines. Temp file names also need one shared spelling so that other code can recognise them reliably.

Today ReadListLines opens its path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, and then hands each line to the callback. ReplaceListFile builds its temporary name by hand as path + ".tmp." + pid. Elsewhere AttachListTurn is gaining a constructor that takes a dir_fd, and helpers like TempNameTarget and DC_IsConfigCacheName are appearing. So code is probably about to work through an open folder fd. I would rather not keep rebuilding full paths for it, since that means a second lookup of the folder each time.

I plan to move the body into a new ReadListLinesAt(dir_fd, name, on_line) that calls openat. ReadListLines then just forwards with AT_FDCWD, so existing callers behave exactly as before and the open flags and checks are kept in one place. ReplaceListFile will use kTempNameInfix so its names match what TempNameTarget parses. Tests should cover three things: reading a list by name through a real directory fd, refusing a symlink or a non-regular file, and checking that TempNameTarget maps a ReplaceListFile temp name back to its target.